The test helper that waits for a condition busy-polls the event loop. It keeps a core occupied while the interpreter under test needs the CPU, which slows the tests and skews any timing they observe. It should instead sleep until something happens, the way the real program waits.

Right now WaitFor loops on processEvents with a 1 ms limit. When the queue is empty that call returns almost at once, so the loop spins and checks the condition continuously. On a loaded machine that spinning competes with the interpreter the test is waiting on. I want processEvents to block with WaitForMoreEvents. With that flag, though, nothing wakes the loop if the condition changes without a Qt event being posted, or when the timeout passes while the queue stays quiet. So I start a repeating QTimer with a 50 ms interval for as long as the wait lasts. Each tick is an event, so the condition and the elapsed timeout get rechecked at least that often. That makes the timeout accurate to about 50 ms, which is acceptable for a 60 s limit.

I need to include QTimer. The view's echo deferral now probably relies on a singleShot timer firing, and a blocking wait still delivers timer events, so tests that wait for deferred echoes should still finish. A test should confirm that a condition which never becomes true still returns false near the timeout.